Role permissions are written as lists of widget object names such as "Button2", "RadioButton3", "N11" and "DBGrid2", one list for the journal window and one for the reports window. Those names say nothing about what a role may do, and they break as soon as widgets are renamed to meaningful names. The rules should instead be written in terms of what the user is doing: adding an entry, choosing a shift, opening timesheets, exporting a report. Each role must keep exactly the rights it has today.

Today `disabledInJournal` returns, for each role, the widget names to grey out. Viewer loses the add/change/delete buttons, the four shift radios, the day-off checkbox, the refresh button, the grid, the date field and the refbooks and timesheets menus. Foreman loses change, delete and both menus. Warehouse loses the same plus add. `disabledInReports` disables four report buttons for Foreman and Warehouse. Separately, `mayAccept` hard-codes "not Foreman". So the permission model is tied to form layout, and the widgets are being renamed to names like addButton and dayOffBox, which would turn these lists into silent mismatches.

I'll replace both lists with one predicate, `allows(Role, Action)`, over an enum of user actions, and make `mayAccept` ask it for AcceptEntry. Renaming the strings in place would be simpler, but it would still leave the rules about widgets. A single predicate lets the journal and the reports window query one table. Foreman and Warehouse share a case and differ only on AddEntry, which mirrors the old lists. AcceptEntry is checked before the role switch. That way Refused keeps today's answer from `mayAccept`, which is true because it is not Foreman. Every other action is denied to Refused, where it used to get an empty disabled list; that role probably never reaches these windows, but I should confirm. A final `return false` after the switch keeps the compiler quiet.

The journal and reports windows need to map each widget to an action and call `allows`, and the headers need the enum. Tests should check, role by role, that the set of disabled controls under the new names matches the old lists exactly. They should also check that Viewer keeps all report actions and that `mayAccept` still refuses only Foreman.